The offline program forgets everything about a catalogue each time it is closed. Reopening a catalogue should bring back its window size and position, the drawing last shown and its zoom. It should also record when each catalogue was last used, so returning users pick up where they left off.

The names header holds the registry and settings key strings (in Italian, such as "attivo", "Percorso", "Listino", "Lingua") used for each registered catalogue. Nothing there covers per-catalogue view state, so the program has nowhere to store it. I'm adding keys beside the existing ones for the last-used time, window geometry, last drawing and last zoom. That keeps one place for the stored names and keeps the Italian naming. I'm storing the time as ISO 8601 UTC so it sorts and compares the same on any machine. The geometry goes in as base64, because saved widget geometry is binary. The zoom is stored relative to the fitted view rather than as an absolute scale, so it still fits sensibly if the window size or screen changes.

The host has to know which drawing is shown. So the xRicambi control gets a DisegnoMostrato signal, sent with the drawing code when a node opens one and with an empty string when a category empties the view. The host code that reads and writes these keys still needs to be written. It must handle missing or unreadable values and a stored drawing that no longer exists. Tests should check that the values round-trip per catalogue and that the empty-drawing case is kept.